The generated upgrade script only gets its "run with isql-fb -ch UTF8" note when a plan step holds non-ASCII text. When the only UTF-8 text is in a migration or a warning, the note is missing. isql then may read the text in the wrong charset. The note should appear whenever any part of the script holds UTF-8.

Right now ScriptText checks only plan.steps, byte by byte, for anything at or above 0x80, and puts the UTF-8 note right after SET SQL DIALECT. Warnings, not-mended notes and migration statements (which can carry a table name like PRE\xC3\x87OS) are written later but never checked. So a script whose only UTF-8 text is in a migration goes out without the note. I could add the same loop over each of those sources. That is fragile, though: every new section would need its own check. Instead I will build the body first, starting from SET BAIL ON. Then I run std::all_of over the finished text and put the dialect line and, when needed, the note in front. The note still comes right after the dialect line, where isql reads it, and the header stays out of the check.

This needs <algorithm>. I am re-enabling the DISABLED_ test AMigrationHoldingUtf8TextGetsTheUtf8Note. It should pin down that a script whose UTF-8 is only in a migration and its warning gets the note.